The seed generator makes fuzz seeds for the hint-track code but none for the new item-list metadata and chapter support. There is no real-world file carrying iTunes-style tags, a chapter list and a chapter text track for the metadata fuzzer to start from. There is also none with the item kinds that AtomicParsley writes. I want seeds made by ffmpeg, and by AtomicParsley where it is installed, so parsing of real tag and chapter layouts gets exercised.

Today main ends after the mp4hint seeds, which come from an ffmpeg-hinted file and from the library's own hinting of h264-aac.mp4. Nothing feeds the metadata and chapter entry points now being added, such as the ilst getters, genre, tempo, compilation, gapless and free-form items, and the chapter list. Hand-built seeds would only echo what our own writer produces. So I have external tools produce them. I write an FFMETADATA file with two chapters in a 1/1000 timebase, titled One and Two. ffmpeg then builds a tiny file from testsrc video, sine audio and those chapters, encoded with libx264 and aac. It gets title, artist, track 3/12, disc 1/2 and genre tags.

That file goes in as the mp4meta seed "ffmpeg-tags-chapters". If the ffmpeg call fails, I skip the whole block instead of aborting, as the hint seeds already do. When AtomicParsley is available and exits with status 0, it rewrites the same file in place. It adds a genre, compilation, a bpm, gapless and a reverse-DNS free-form item. The result is seeded into both mp4meta and mp4tree, since the new item kinds also test box walking. Where the tool is missing, the step just quietly drops out. The mp4meta fuzzer entry itself probably still needs to be registered elsewhere. A quick check should confirm that the seeds open and that the item getters return the tagged values.